Every file chooser in the editor, for opening and for saving patches, always opens in the same default folder. It ignores where the user just was, so each save or load means browsing back to the same place. The chooser should open in the folder of the file the user last picked, and it should remember that folder across program starts.

At present QtDialogService is a wrapper whose only state is the parent widget. A free helper, askFileName, sits in an anonymous namespace in the source file. It builds a QFileDialog with only a parent and a title, so Qt picks the starting directory. The save and open paths both go through that helper, which gives me a single place to fix. The service has no way to remember anything, so it needs access to the persistent settings object, EditorSettings. That object is probably also what the window will use for recent files. I pass it by reference in the constructor rather than creating settings inside the service, so main and the test harness can hand over the same instance. Tests can then point it at a scratch ini file.

The helper becomes a private member so it can reach both settings and parentWidget. I swap the AcceptMode argument for a bool. The helper passes lastFolder() as the dialog's starting directory. After an accepted choice, and after the default suffix is added, it stores the chosen file's absolute directory. Cancelling leaves the stored folder as it was. main has to build EditorSettings before the dialogs that use it. A test should check that the folder carries over to a new harness built on the same settings file.